Test helpers such as the temporary-folder class, file writers, fixture loaders and the program finder are reached through a separate `fixture` namespace. Most other shared test helpers, like `eventually`, `read_text` and `ScopedEnv`, already live in `test`. The split makes every test file mix two prefixes for what is one helper library. I want all shared test helpers reached through the single `test` namespace, with test behaviour unchanged.

The path-expansion tests in this file call `fixture::write_file` inside the `touch` helper. They create `fixture::TempDir` in the depth-first listing test, the link-cycle test, the unlistable-folder test and the page-records test. The other test files reach the same helpers through `fixture::` as well: `fixture_file`, `put_u32`, `copy_fixture`, `run_command`, `read_file` and `find_program`. At the same time they use `test::` for rigs, `eventually`, `Gate` and `ScopedEnv`. One shared header even aliases `TempDir = fixture::TempDir` inside `namespace tarvok::test`. The helper library has two homes for no clear reason.

I could add a blanket using-declaration that pulls `fixture` into `test`. That would leave two names alive and the ambiguity would stay. I would rather move the helpers so that `test::` is the only spelling, and update every caller mechanically. In this file that is just the `touch` helper and the four `TempDir` declarations. Elsewhere it covers the rig members, the `using` declarations, the alias in the time-stamp helpers, and one call in `SignCommandRig::fixture` that now fits on one line. The alias `using TempDir = test::TempDir` inside `test` becomes self-referential. That still needs a look: it is probably redundant now, and it may not compile cleanly. I also need to check that no file is left that names `fixture::`. Nothing in the tests' logic changes, so no new test is needed. The existing suites building and passing unchanged pins the rename down.